Today a FASTA result is refused only when it holds records whose .seq files are gone. The next plate, written under the same well names, still silently overwrites the earlier plate's result. Whatever another program or run puts at the result's name while a run writes is also replaced without a look.

A result should be replaced only when every record it holds is written again, unchanged, by this run. Otherwise the run is refused and nothing is deleted. This check has to hold at the moment of replacement. A result that cannot be read cannot be checked, so it must not be replaced either.

Right now `CloseFastaFile` renames the work file over whatever sits at the result's name. The existing FastaFile test pins that down: a thousand X's are replaced by 300 A's at close, with no look at what was there. The guard against losing data probably sits earlier in the run. It only asks whether the result's records still have .seq files. That misses the common case where the next plate reuses a.seq and b.seq with different sequences. It also misses anything put at the name after that early check.

The rule I want is that the old result's contents must be a subset of what this run writes, with each earlier record present with the same bytes. The natural place for the final check is right before the rename at close. Only then is the comparison made against what would actually be lost. The CLI refusal wording becomes "holds 1 record that this run would lose or change (a.seq)", and the build-run tests expect it both with and without an earlier result.

An early check alone, the shape the code suggests, cannot see a file moved in mid-run. A check only at close would refuse late, after the run has already done its work. So I keep both the early check and the one at close. The early check catches the next-plate case before any deletion. The close check compares whatever is present then, in its turn.

There are edge cases to handle:
- A result of fewer wells is fine and gets replaced.
- A result the process cannot read must be refused with "File access denied.", because its records cannot be known. The permission-bits test hits this for modes without owner read, except when running as root, where the read succeeds.
- A byte-order mark before the first header, or a .seq file already in FASTA form, should refuse nothing; the CLI cases cover these.
- Separately, the busy check has to treat names case-insensitively, so "BUSY.fasta" collides with another run writing "busy.fasta" and gives "I/O error 32." on both the POSIX and Windows refusal tests.

For tests, the replaced-at-close case now writes the earlier record again and then adds b.seq. The expected result becomes the earlier bytes, then b.seq, then the A's. The file must stay untouched while the run writes, and on-disk work-file sizes follow the longer output. Other tests have to change too:
- The permission-bits test writes ">a.seq" over a file holding just that header.
- The Windows work-file test writes its earlier record again.
- The failed-sync and stop tests seed proper earlier records, so their expectations still mean "kept" rather than "refused".
- The deletion-hold hook is armed only once the clean-up begins, since the work file now has its own disposition during close.